When a searched site's page fails to load, the search run cannot say why. It only learns a yes or no at the end of the load, so an HTTP 403, an unknown host and a page the user stopped all look the same. The browser also reports that navigation has completed only when the whole document has finished, not when the page actually takes its new address. The wanted outcome is for each searched site to show a concrete reason for failing, such as an HTTP status or a connection error. The commit of a navigation should be announced at the moment it happens, once per load.

Today the WebEngine browser connects loadFinished to one handler. That handler emits navigateComplete, documentComplete, loadFinished(ok), a progress reset and busyChanged(false), all together. urlChanged only refreshes the history buttons. So navigateComplete always arrives at the very end of the load, and listeners get nothing but the bool ok. QWebEnginePage::loadFinished carries no error code and no HTTP status. A 404 page that the server delivers is probably even reported as ok, and the UI has nothing to put after a failed site's name.

The richer data is in QWebEnginePage::loadingChanged, which hands over a QWebEngineLoadingInfo with a status, an error domain, a code and a string. I'll map it into a LoadOutcome. A succeeded load stays Loaded, but it still records the HTTP status when the domain is the HTTP status code domain. A stopped load becomes Stopped. An HTTP code of 400 or more becomes HttpError. Code -3 is the engine's "aborted", which means stopped or replaced by another navigation, so it also counts as Stopped rather than a failure. Everything else is a NetworkError, with the code and a readable text from describeNetworkError. LoadStartedStatus is not passed on. I could have tried to deduce errors inside the loadFinished handler, but it has no data to do so. loadingChanged arrives after loadFinished, so loadOutcome is a separate signal that comes after loadFinished(ok), and listeners must not expect it before.

For navigateComplete, the page takes a load's address when the load commits, after redirects, and that is exactly when urlChanged fires. So while busy, the first urlChanged emits navigateComplete. A load that keeps the same address, such as a reload or a form posting to its own page, never changes the URL. For those, loadFinished emits navigateComplete as a fallback. A flag m_committed is reset on loadStarted and consumed with std::exchange, which keeps it to one emission per load. URL changes while not busy, such as in-page history changes, still only refresh history.

The fake browser used in tests has to follow the same order. finishLoad splits into commitLoad, which sets the address, sets busy and emits navigateComplete, and endLoad, which emits documentComplete, loadFinished and then loadOutcome. The old bool finishLoad stays, mapping false to a connection failure. SearchRun then listens to loadOutcome, keeps a reason per searched site and shows it with a summary line. Its other failure paths, such as a non-web address or unreadable search fields, also give reasons.

Tests should pin down several things. navigateComplete must be emitted exactly once per load, both when the address changes and when it does not. loadOutcome must follow loadFinished and carry the committed URL. The mapping must treat an HTTP 403 as HttpError, an aborted load as Stopped rather than failed, and a DNS error as NetworkError with text. Finally, each site entry must show the reason after its name, and nothing while loading or once loaded.